The field reader's boolean results are easy to drop silently. A caller can call readField, readRecord, zuSplitFields or zuJoinFields as a plain statement, and nothing warns when the result that says whether the read worked, or whether a quoted part was left open, is ignored. The same holds for the small predicates that report blanks, line ends, field ends, end of input and an unterminated quote. I want the compiler to warn whenever one of these results is discarded, so that malformed input or end of input cannot be missed by accident.

Today every field-reading entry point on zuFieldReader returns a plain bool. readField, in both forms, is false at the end of input or when a quoted part is not closed. readRecord is false when the first field cannot be read or a quote is left open. The free functions zuSplitFields and zuJoinFields also return bool. The predicates isLineEnd, isEnd, isBlank, isFieldEnd and unterminatedQuote do nothing but answer a question. Nothing stops a call site from throwing any of these answers away, and for the readers that means a truncated or unterminated record can go unnoticed.

I plan to mark each of these declarations [[nodiscard]] instead of changing the return types to something richer. A status type or an exception would change every caller, and the existing bool-plus-unterminatedQuote protocol already carries the information. The attribute costs nothing at runtime and makes dropping the result a compile-time warning. zuJoinFields is documented as always true, but I still mark it, because it keeps the API consistent and a future failure path would then be covered. I leave the plain accessors field, current, records and fieldsInLine alone, and zuQuoteField as well, since it returns a string and is unlikely to be called for its side effect. nextChar also stays unmarked, because skipping a character for its side effect is plausibly legitimate.

Other code will need a look. Any call site that currently ignores a result, most likely something that calls readField or readRecord only to advance the stream, will now warn, and under warnings-as-errors it will fail to build. Each such site needs either real handling or an explicit void cast that records the intent. A compile-level check is the useful test here: build the project with warnings enabled and confirm that no discarded calls remain.